The game cannot be given a level file on its command line. It always starts at its usual window. A player should be able to launch straight into playing a level file, and a designer straight into editing one. A file that won't open should be reported in the same way the in-game open commands report it.

Today the editor only loads a file through LoadChosenFile. That function asks the user for a path through a dialog, records it in FLastOpened, calls FDocument.OpenFrom, reports any error through FHost.ReportError, and then remembers the path. I want the part after the dialog on its own, as LoadFile(path). That way a path given from outside goes through the same open, report and remember steps as the dialog does, instead of being a second copy. EditFile sets FLastOpened, settles unsaved work first (the user may cancel), and then loads. PlayFile does not touch the design at all. It decodes the picture with LoadLevelPicture, hands picture and title to FHost.PlayLevelFile, and on failure reports "Cannot open" followed by the decode error.

The editor does not show its own screen. The caller has to switch to the editor first. So main has to parse the command line before QApplication starts, print usage or refuse with exit code 2, and run the action after OfferRecovery once the window is up. Tests should pin down a few things. An unreadable file leaves the design unchanged and reports an error. Cancelling the unsaved-work question loads nothing. A successful edit adds the file to the recent list.